The tests reach the program's screen wiring through process-wide accessors: a shared monitoring-services object and a shared registration call. State therefore leaks from one test into the next. Each test or fixture should own its monitoring services and its screen registration, so that fixtures stay independent of one another.

At present this file builds its startup steps with startup::monitoringServices(), a shared instance. WindowTextsFixture::registerScreens calls startup::registerScreens with testsupport::programGraphModel() and amp(). Both come from app/screen_wiring.h. The other test files are moving to apptest::ProgramScreensOfTest, which exposes registerOver(amp) and a monitoring member. This file should follow the same pattern so that no test still depends on the global wiring.

In startUpSteps() the steps object is a function-local static. I give it its own static mon::MonitoringServices, declared just before it, so that it lives as long as the steps do. For registerScreens I call program.registerOver(amp()). This assumes the fixture has a ProgramScreensOfTest member named program; I still need to check that its declaration exists, because that part of the fixture is outside the lines I'm editing. Once that is done, the screen_wiring include can go. The existing window-text tests should still pass unchanged, which shows the per-test registration behaves the same as the global one.